A sound cue that exists but is not a playable wave file, such as an empty file, plain text, or a wave with a format chunk but no samples, is handed to the sound effect anyway. It should stay silent with one clear warning, just as a missing cue does. Separately, the first Open pays for finding the audio output and decoding the cue, so the first run is slower than later ones. Where no sound server exists, Qt adds its own log line on top of ours. That work should happen once the window shows, with one line in the user's terms.

Today `open()` marks the device open and, if `resolveCue` found nothing, warns once and returns. Otherwise it goes straight on: it checks `haveAudioOutput()`, creates the `QSoundEffect` if needed, and sets its source unless that source is already loaded. Nothing checks what the file holds. A cue that exists but is empty, is not RIFF/WAVE, or has a format chunk and no data still reaches the effect. `source_` keeps pointing at it, and the user gets no single line like the one for a missing file. I want `open()` to decide up front whether the cue can sound. If it cannot, I warn once with the path (local file or URL string), clear `source_` so `openSource()` reads empty, and load nothing. Deciding before the effect ever sees the file also spares me from waiting on the effect's asynchronous status.

For the check I add a static `isPlayableWave`. It opens the file, mapping a qrc URL to a `:` resource path and anything else to its local file, and requires a 12-byte header reading RIFF…WAVE. It then walks the chunks, each an id plus a little-endian 32-bit length, skipping a pad byte when the length is odd. A "fmt " chunk counts as PCM when its length is at least 16 and its format tag, peeked without consuming, is 1. Reaching "data" gives the answer: PCM seen and a non-zero length. A failed seek, a short header, or data appearing before a PCM format all give false. I use this rather than a full decoder because it is cheap, runs synchronously, and matches what `QSoundEffect` accepts.

For the first-run cost I split the effect setup out of `open()` into a private `load(url)`. A `preload(fileName)` override resolves and vets the cue, then calls `load`. It never touches `open_` or `source_`, so the device interface's promise that it changes nothing the commands see holds. The base class gets a do-nothing virtual. The window probably calls `preload` once shown, and that call site needs a look. In `haveAudioOutput()` I install a message handler only around the `defaultAudioOutput()` query. It drops lines starting with "PulseAudioService:" and forwards everything else to the previous handler, which I restore right after. That leaves our own "no audio output device" line as the only trace.

Tests should cover the data-driven cases: no file, empty file, text, and a format chunk with no samples. Each should give exactly its one warning across repeated clicks, with at most one more line for a missing sound card. The window test, run without a sound server, should pin down that nothing is logged before showing, exactly our one line once shown, and nothing more after a click.